The app has no cabinet tool available from the main window, while the mesh and WAD tools are already there when the app starts. Users who need to work with cabinets have to leave the application. The cabinet tool should be registered alongside the other tools at startup.

Right now InstallTavrelParts wires the main window, the Principale instance, in a fixed order. It attaches LaunchButtons, stores a pointer to the result of InstallWadTools, calls InstallMeshTools, and then sets up the StartupHooks and plugin hooks. The cabinet tool code probably lives in its own unit with an install function that takes the window, the same way the mesh tools do. Nothing calls it yet, so the tool never shows up.

I'll include the cabinet tool's header and call InstallCabinetTool(window) right after InstallMeshTools. The mesh call ignores its return value and TavrelParts has no slot for the cabinet tool, so I won't add one. Placing it before the hooks means the tool is installed before any plugin hooks run, which keeps it consistent with the other tools. I still need to check that the cabinet tool's source is part of the build. A test should confirm that after InstallTavrelParts the window exposes the cabinet tool entry and that the existing tools are still present.